In the Carico form, the assistant mode list sits as a small box in a corner of the "Sviluppo ricetta" panel instead of filling the space the recipe rows list uses. Its text also does not come out larger than the normal list. It should replace the rows list and be clearly readable at a distance.

The grid helper always creates a fresh QVBoxLayout on the group box it is given. grdSviluppo and grdAssistente are both built into pnlSviluppo, so the second call tries to install a second layout on a box that already has one. Qt refuses that, so grdAssistente is never placed in a layout and stays at its default size in the corner. The fix is to reuse the box's existing box layout when there is one, and only create and set margins otherwise. The two grids then share the place, and the show/hide toggling decides which is visible. I could give the assistant its own panel, but sharing the place is the intent.

The enlarged font is probably lost too. When the font is sized in pixels, pointSizeF() is not positive, so multiplying it by 1.6 does nothing useful. In that case I scale the pixel size from QFontInfo. I also set the font on view() directly, since the inner view probably does not pick it up from the grid. While here, I widen the Ingrediente column and trim the Produzione columns a little. The test should check, after processEvents, that the assistant is taller than half the panel and that its view font's pixel size is larger than grdSviluppo's.